The copy-newer-only check compares raw TDateTime values that the FTP, HTTP and file-copy paths each build from different sources: Unix seconds for FTP and HTTP, milliseconds for local files. The comparison and the working-date update should behave the same way on every path, so that a source counts as newer only when it really is. The stored date should still come out as a TDateTime.

Today SourceIsNewer takes a TDateTime source date and compares it with a TDateTime working date using a plain greater-than. It then overwrites the working date with the source date whether or not the source was newer, and passes the working date twice to NoNewFile. DateUnknown leaves the working date alone. Each caller builds the TDateTime itself, from DateTimeFromUnixSeconds or DateTimeFromUnixMilliseconds. That puts floating-point day fractions into the comparison, and each path does the conversion its own way. I want the source side to be a TransferTime, built from std::chrono milliseconds or through TransferTimeFromUnixSeconds. I also want the working date wrapped in a WorkingDate that owns the comparison (IsBefore), the update (Take) and the conversion back (AsDateTime).

The alternative is to keep TDateTime and round it in SourceIsNewer. That leaves every caller still converting on its own, so I prefer the wrapper. The flow stays the same: the date is taken either way, false is returned when the source is not newer, and the date-unknown rule is unchanged. The signatures have to follow: the TransferPath::Copy override in every path class, CopyItem, and CopyAll, which builds the wrapper from item.FileDate and hands AsDateTime to StoreResults. Tests should pin down three cases. An equal timestamp must count as not newer. A source one second newer must count as newer. A millisecond file date and a seconds-based remote date must compare consistently.